The relay-oscillation analysis keeps its own private helper for averaging a list of values, which duplicates the span statistics the shared sampled-data helpers already provide. The averaging should come from that one shared place, so the two implementations cannot drift apart.

This file defines a local MeanOf in its anonymous namespace, summing with std::accumulate and dividing by the size. The shared sampled-data header already declares MeanOf(y, from, to) over a span. The plan is to give that header a one-argument inline overload covering the whole vector, include the header here, and drop the local copy together with the include of numeric that only it needed. I'm choosing this over calling MeanOf(values, 0, size) at every call site: the overload keeps the existing call sites unchanged. Keeping the local helper alongside the header would cause an ambiguous overload, so it has to go. While here I'll put cstdio and numbers in sorted order.

An empty vector divides by zero in both versions. I still need to confirm that the shared span version behaves the same way and that nothing here calls it on an empty list. Tests should check that the period and amplitude means, and so the 20 % regularity verdict, come out unchanged.